Importing a large iCalendar file gives no sign of progress while the text is parsed, so the import looks frozen. The import's progress report should follow how many bytes the reader has got through. That lets the caller show real progress on its own thread.

Today `CIcsReader::Read` takes only the text and `now`, and hands the whole buffer to `CIcsParser::Parse` in one call. Nothing outside can see how far the parse has gone. The parser already walks the buffer line by line, advancing a pointer `at` through it, so the byte offset is known at every step. It just isn't exposed. I'd rather not thread a callback through the reader and parser, because parsing probably runs on a worker thread. Calling back from there would land on the wrong thread for the UI. So I give `Read` an optional `std::atomic<qint64> *done`, defaulting to nullptr, and pass it on to `Parse`. `Parse` stores `at - text.constData()` with a relaxed store after each line, and another thread can poll it. Existing callers need no change, and the header needs to include `<atomic>`.

The importer (`CIcsFile::Import`) probably needs to gain a progress callback. It would poll the counter and report on the calling thread, and that still needs checking. A test should import a file of about 2 MB and check several things: at least two reports arrive, the first reports 0 and the last reports the file size, every report carries the file size as its total, the values never decrease, and each call runs on the test's own thread.